The sample album that ships with the program lists its pictures by paths relative to the program folder, such as "sample/meadow.JPG". When it is opened, these entries are not found, because sample-path relocation only handles absolute paths from an old program location. The sample pictures should come out as full paths into the program's own sample folder, keeping their rotation and descriptions. Relative paths outside the program's sample folder, and sample entries whose file does not exist, should be left exactly as they are. As things stand, a fresh install shows a broken demo album.

relocateSamplePaths takes an album and the program's sample folder and returns how many entries it moved. The existing test shows what it does now. An absolute path under some other program's "sample" folder is rewritten to the current folder when a file of that name exists there. The entry's angle is kept, and its itemTexts key is moved to the new path. Paths not under a sample folder, missing files and paths already in place are left unchanged. The trouble is that the album the build produces writes "sample/meadow.JPG" with no leading folder. Nothing in the present handling probably maps that form onto the program's sample folder, so it passes through untouched.

The fix is to treat a relative path whose first component is "sample" as naming a file in the given sample folder. If that file exists, the entry is replaced with the full path. I also move the itemTexts entry, as the absolute case does, so the description goes with it. I would rather widen the existing relocation than add a separate pass, because the return count, angle and text moves are already handled there. The match has to be on the first component only. "pictures/sample/x.jpg" is relative and contains a sample folder, but it does not point at the program's sample folder and must stay as it is. A relative sample entry whose file is missing, such as "sample/missing.jpg", also stays unchanged and is not counted.

In the existing test, "sample/here.jpg" has no file in the new folder, and "pictures/sample/x.jpg" must be left alone. The count must stay at 1 and the order of entries must be preserved. A new test builds a program folder holding sample/meadow.JPG and checks several things: one entry is relocated, the path becomes the full path, the missing one is untouched, and the "Morning meadow;90" text follows the moved entry.